On an Xfce desktop set up for a HiDPI screen, the program opens at half size. Xfce scales windows by setting GTK's window scaling factor in its settings daemon. Qt never reads that value. Qt only follows Xft.dpi, which Xfce leaves at its normal value.

Under X11 on Xfce, the program should start at the same integer scale the desktop gives its GTK programs. Three cases must be left alone: when the user has set QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, when the program runs on Wayland, and on desktops such as GNOME or KDE, whose scale already reaches Qt.

The chooser asks the X server one thing today, through askXScale. It opens the connection, reads the set-up reply and sends one GetProperty for RESOURCE_MANAGER on the root window. Xft.dpi over 96 becomes the X scale, and that value feeds the platform choice through enlargesX11. The Plan it returns carries only the platform list and a failure line, so the chooser has no way to hand main a scale for Qt. On Xfce, Xft.dpi stays at 96 while Gdk/WindowScalingFactor is 2, so nothing we read says the desktop is scaled.

I could fold the window factor into xScale, but xScale already means "X clients are drawn enlarged" and decides between platforms. The window factor means something else: "Qt will not scale itself". So I am adding a separate windowScale probe to Probes, plus a qtScaleSet flag to Environment. It covers QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, and fromProcess will need to read it. Plan also gets an integer scaleFactor, and main exports QT_SCALE_FACTOR only when that factor is above 1. I ask only on Xfce. GNOME puts its scale into Xft.dpi, and KDE writes GTK settings too, so doing this there would scale twice. I also skip it when the chosen platform is not X11, and when the user set their own factor.

Reading XSETTINGS means several round trips rather than one. The steps are: InternAtom (only if it exists) for _XSETTINGS_S0, GetSelectionOwner on that atom, InternAtom for _XSETTINGS_SETTINGS, then GetProperty on the owner's window. The real code therefore needs a session that sends a request and collects the whole reply. The parser has to honour the byte-order byte, because the daemon writes in its own order. It has to walk each setting by type: an integer is one word, a string is a length plus padded bytes, a colour is four 16-bit channels. A missing atom or owner, a truncated buffer, or an unknown type all have to give 1 rather than a guess. An unknown type gives 1 because its length is unknown and the walk cannot safely go on.

In the tests, serveResources currently inlines the set-up and a little-endian lambda. I am pulling out le, padded, serveSetup and propertyReply so that a new serveXSettings fake can reuse them. The fake answers only the requests above and hangs up on anything else, which pins down the request bytes too, all but GetProperty's last three words (type, offset and length). An xsettings builder writes a daemon's buffer in either byte order, reversing each word with std::reverse, so the test file needs the algorithm header. Every existing aggregate initialiser of Probes in choice, scales, causeAfterQtFailed, heldLines and closedStderrStaysClosedToOthers needs one more element.

The windowScale table should cover these rows:
- Xfce at 2x gives 2.
- Xfce at 1x gives 1.
- No daemon, where the probe returns 0, gives 1.
- The user's own factor gives 1.
- Wayland by request gives 1.
- GNOME gives 1.
- KDE with xcb gives 1.

The fake probe returns -1 for any display other than ":1", so a lookup on the wrong display would show up.

The realWindowScale rows feed a realistic Xfce set: a string, Xft/DPI, a colour, another string, then the window factor. It should read 2 in both byte orders. Without the factor it gives 1, and cut short by six bytes it gives 1. With an unknown type placed before the factor, it still gives 1.